The multiplayer session menu only lets a player join games found by the local LAN broadcast. Games taken from a public internet list are known only by an IPv4 address and game port, and there is no way to join a session at such an address. Picking one of those listed internet games should connect to that host and join the game with the chosen instance. Refusals and silence should be reported the same way as LAN joins, so internet games are as joinable as local ones.

Today `open_listed_session` does everything in one body. It checks the session is idle, then searches `s.found` for a `FoundSession` whose instance matches. It then creates a one-peer ENet host, connects to `target->address`, waits through `JoinStage::Connecting` up to `kJoinTimeoutMs`, and sends the join packet. On failure it fills `s.failure` if needed, logs it and closes the session. The address only ever comes from the discovery results, so a game learned elsewhere, such as from a public list with a host and port, has no path in. The session code's `open_as_client` will need to branch on `entry.internet` and call something that takes the address directly.

I don't want to copy the connect-and-handshake code, because it also handles the failure message and the close. So I'll move everything after the lookup into a file-local `join_at(PeerSession&, const ENetAddress&, const SessionInstance&)` in an anonymous namespace. `open_listed_session` keeps its idle check and found-list search and then calls it. A new `open_session_at(session, host, port, instance)` builds an `ENetAddress` from a network-byte-order IPv4 host and port and calls the same helper. Both paths then report refusals and timeouts identically through the existing failure text. The call inside the helper becomes `close_session(&s)`, since it only has the reference.

For edge cases, `open_session_at` rejects a null session, a non-idle mode, and a zero host or zero port. A list entry with no address (`host` 0) therefore returns false at once instead of trying to connect. The menu test relies on that: choosing such an entry leaves `in_session` at 0. The header needs the declaration and a comment saying the host is in network byte order. Tests should show that a listed-game join at an address reaches the host, and that zero addresses fail without side effects.